The keystream generator can only XOR its stream into a buffer in place. Callers who need the raw keystream bytes have to zero a buffer first and XOR into it. That wastes a pass and reads memory that could just be written. I want a way to fill a span with the keystream directly, with the same rules as XorBlock: the block starts at step index 0 and j carries over between calls. I also want the whole-chunk path to run faster on x86-64 without any change to its output, because this loop sets the throughput of the in-place pass.

Today XorBlock copies StateTable into a 64-byte-aligned local table and hands the whole 256-byte chunks to XorChunks. That function unrolls each chunk into 32 ChunkWord calls of eight ChunkStep calls each. On x86-64 each step is a small asm block that keeps j in a 64-bit register and does byte adds, so j indexes the table with no zero-extension. The step index is an immediate. After eight steps the code loads the data word, XORs the stream into it and stores it back. The leftover partial chunk is done byte by byte, and then the table and J are written back.

In the whole-chunk path the new output only differs in what happens to the eight-byte stream word. So I make the output kind a template parameter and thread it through the chunk loop, the word and the chunk. In store mode I skip the data load and just memcpy the stream out. Zeroing and XORing would cost a full extra pass, and in store mode the destination never has to be initialised. I move the body of XorBlock into one template that both public entry points call, so the table copy, the tail loop and the write-back exist once. The tail stores k instead of XORing it when in store mode.

For speed, my reading of the x86 step is this. Loading S[i] depends on nothing, so the core issues those loads far ahead of the swap stores into S[j]. When a later i lands on an earlier j, the core has already loaded a stale value, throws away its work and replays. I tie the S[i] address to a register that is always zero but is computed from j: a 32-bit mov and a shift right by 8. That gives zero because the byte adds keep j's upper bits clear. I take this zero at the start of each word and use it during the next one, so each load waits on a j from eight to fifteen steps back. That keeps the loads close behind the stores without putting them on the j chain itself. Separately, after every odd-index step I add a jump to the next 16-byte boundary, which breaks the long straight-line code into small fetch blocks. I expect this to help on some cores and cost nothing on the others. The portable path gets a ZeroAfter that returns 0 and a ChunkStep that ignores the extra argument.

Some details to check. The lag value starts at 0 for the first word of a call, which is correct, and it carries across chunks inside one call. The trick depends on the upper bits of j staying zero, so startJ is still masked with 0xFF. The asm uses numeric local labels ("1:" with "1f"), so the many inlined copies never clash. I share the step body through a macro and undefine it afterwards. A block shorter than a chunk goes entirely through the tail loop, and an empty block does nothing.

The header needs the new GenerateBlock declaration, and the comment at the top of the file should speak of "the kernels" rather than XorBlock alone. I also want the benchmark to time the store kernel beside the XOR kernel and the earlier kernel, so any gain or loss shows up.

The differential test should run every existing row a second time in store mode. The expected bytes become the plain keystream rather than the data XOR the keystream. The rows keep the random keys, the random and chunk-multiple splits with j carried from block to block, the misaligned data and the guard bytes that must stay untouched. That shows both modes match the plain rules exactly, the tail and the lag included.